The text-limit sources do not match the project's formatting conventions. The include order is off and some short statements are wrapped across lines. I want them reformatted so the code is consistent and diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the validator file, `<limits>` sits after the Qt headers. The formatter's include ordering wants it grouped with the other angle-bracket includes in alphabetical position, ahead of `<QHash>`. That is probably case-sensitive sorting, where lowercase comes after uppercase unless configured otherwise, so the result is worth checking against the formatter's settings.

The `Acceptable` condition in `validate` is split over two lines even though it fits within the column limit, so I join it. The sibling `LimitedTextArea` changes follow the same pattern: the `setCommitString` call fits on one line, and the ternary assignment to `m_allowed` in `setText` gets rewrapped after the `=`. All of these are logically identical, and the comparisons `input.size() <= allowed` and `TextLimit::length(input) <= allowed` keep their exact form. No new test is needed. The existing text-limit tests should still pass unchanged, and running the formatter over the tree should then report no diffs.